The composer's public surface has outgrown its flat layout and some of its names mislead. The picture type is still called a bitmap even though it is our own pixel store, not a GUI bitmap. Writing direction is a bare boolean `vertical`, which says little at call sites. Headers for encoding, faces, planning and text all sit together in one folder. The wanted outcome is clearer names and an organised header tree, with composed pictures unchanged. The form tests must keep checking the same behaviour: the preview picture is not copied, earlier pictures survive failed runs, and the column setting is honoured.

These form tests hold the form's `Picture()` result as a `std::shared_ptr<const TBitmap>` in several places: the empty-path warning, the preview-at-own-size check, the columns-and-mixed-faces check and the failed-run parameterised test. The column test also asserts `settings.vertical` after ticking `HChkVertical`. The form header now returns `std::shared_ptr<const PixelPicture>`. `CompositionSettings` replaces the boolean with a `writing` field that takes `Writing::Rows` or `Writing::Columns`. Each of those spots has to follow, or this file stops compiling.

The edit is mechanical. I change the declared pointer types to `PixelPicture` rather than reaching for `auto`. Keeping the explicit type documents that `Picture()` hands out a shared const picture, though the identity comparisons against `earlier` would hold with `auto` as well. The checkbox assertion becomes `EXPECT_EQ(settings.writing, Writing::Columns)`. That is stricter than testing a boolean and reads as what the box means. The faces expectation, `FaceChoice{FaceMix::Japanese, {}, false}`, stays as it is. The file's includes probably need no edit of their own, since the types arrive through the form header, but I should confirm that nothing here includes an old composer header path directly.

Nothing about behaviour should move. The tests still check that the picture is 1000 by 700 and shared rather than copied. The first column's ink still leaves the top-left corner empty, and a failed run still leaves the earlier picture in place. Those assertions are left alone on purpose, because they are the check that the renaming altered no behaviour. Other test files and the driver tool make the same substitutions. `InkOf` in the test support probably needs to accept a `PixelPicture`, which I should verify.